The SDL sound device reports each finished buffer from the audio callback as soon as the card takes its samples. The card takes 1024 samples at a time, so one take can hold the ends of several short buffers, and all of them come back done at once, before they are heard. Movie playback times its pictures by these done reports, so pictures arrive in bursts. Each buffer should come back done when its last sample is due to be heard, in order. Reset and close must still hand back every buffer promptly.

Today `Fill` runs on SDL's audio thread. Under the lock it copies `callback_` and `instance_`, walks `queue_`, and pushes every header it uses up into a local vector. Once the lock is released it calls the done-callback for each of them. The timing is wrong because SDL asks for a whole take of `kSdlBufferSamples` frames. If three 300-sample buffers fit in one take, all three are reported in the same instant. The third one ends 900 samples into the take, so it is reported about 20 ms before it plays. A client that paces anything by these reports sees a burst followed by a gap.

I can't delay inside the SDL callback, because sleeping there would starve the card. So the reporting has to move to a thread of its own. `Fill` will stamp each used-up header with a due time and append it to a `finished_` deque. A reporter thread waits on a condition variable until the front entry is due, pops it, and calls the callback outside the lock. The due time is the start of the take plus `SamplesTime(written)`, where `written` is the frame offset at which the buffer ended and the rate is the stream's `samples_per_second`, stored at open. To know when a take starts, I keep `take_end_` and clamp it between now and now plus one take. A take asked for early starts when the previous one ends. A take asked for late starts now. The upper bound keeps a card running slightly fast from building up an ever-growing delay. After each wait the reporter loops back and re-checks the front, because a reset may have emptied the deque in the meantime.

Reset needs care. It used to swap `queue_` out and return everything. Now buffers sitting in `finished_` are already done but not yet reported, and they must come back first, in order, ahead of the ones still queued. A report may also be running outside the lock when Reset is called. I add a `reporting_` flag, and Reset waits for it to clear, so every buffer really is back when Reset returns. The wait is skipped when Reset is called from the reporter thread, that is, from inside a done-callback; otherwise it would wait on itself.

Shutdown closes the SDL device first, so no further take arrives. It then sets `reporter_stop_`, notifies, and joins. When stopping, the reporter skips the due-time wait and drains everything left at once, then exits on an empty deque. Open resets `take_end_` and the stop flag and starts the thread before opening the device. If thread creation throws `std::system_error`, Open shuts down and fails with `kDeviceError`. The teardown path that clears `queue_` must also clear `finished_`. Whether Close or Shutdown can ever be reached from inside a callback, where the join would be on the calling thread itself, still needs a look.

The comment on `kSdlBufferSamples` in the header should change too. It currently says the card still has that buffer to play when a buffer comes back. Now a buffer comes back when its last sample is due, and the card holds at most that much at that moment. The file's opening comment needs the same update.

For the test, I will use SDL's disk driver with `SDL_DISKAUDIODELAY` set to 1, so the card takes 1024 samples every millisecond. I open a mono 44100 Hz stream, pause it, and write three 300-sample buffers so that they land in one take. Then I restart, wait for three done reports, and close. The test should pin down that the third report comes at least 900 samples' worth of time after the restart. It should skip when the disk driver is unavailable.